Playback status is read from scattered signals: a record flag and status text in a shared app-state bag, a separate recording bool, and whether the Stop button is visible. As a result, arming a wave recording while a selection exists records only that passage instead of the whole song. Likewise, when Loop Playback moves from a song onto a selection, the song's display and clock stay running. Playback should have one clear notion of what is playing, so recordings always cover the full song and song-to-passage switches clean up properly.

Today SongCommands takes the whole AppState. In startSong it checks state_.RecordFlag == 1 to decide whether to record, sets StatusText, keeps its own recording_ bool, and on a failed PSG_StartWaveRecord clears RecordFlag and sets state_.refresh. play() always tries playSelection first, so a selection wins even when recording is armed. playSelection also never ends a song that is already running before it starts a passage. PlaybackView decides that "nothing plays" by checking whether the Stop button is visible, which is a UI side effect and not real state. I will replace these with a single PlayState member (Idle, Song, Passage, RecordingArmed, Recording) behind a playState() accessor. play() skips playSelection while recording is armed. playSelection calls returnToIdle when the current state is Song, then sets Passage.

SongCommands will depend only on what it needs: a Refresh reference for enable requests and a const PlayOptions for the Play menu settings. PlaybackView will read followPlayback from PlayOptions and use isPlaying(song_.playState()). The construction site must pass these in, and AppCommands will expose playState(). Tests should check three things: an armed recording with a selection plays the whole song, a failed wave file returns the state to Idle and requests an enable refresh, and moving from a song to a passage leaves the state at Passage.